The body lookup, the box-slot bookkeeping and similar state rules live inside the main window and individual dialog files. As a result, they cannot be used or tested without the window code. They should live with the engine, so that dialogs and tests share one copy.

This dialog file keeps a private helper in its anonymous namespace. It returns body k when that body carries the given name, and otherwise falls back to FindBodyByName, with 0 meaning none. It also includes the slot-table and window-services headers from the main window directory. Meanwhile the slot logic itself (taking, releasing and filling orbit boxes) is engine work about State, not window work. So I'm moving BodyOfName into the engine's bodies module next to FindBodyByName, and it will take a string_view like its neighbours. I'm repointing the includes to engine/boxslots.h and ui/windowservices.h.

The helper's behaviour must stay exactly the same. The range check is k from 1 to BodyCount, so the floating point 0 is never matched directly by index. The other dialogs that include the old headers will need their include paths updated. The main window's Add commands keep only the part that needs the form. A test should pin down three cases: a matching index wins over an earlier duplicate name, a mismatched or out-of-range k falls back to the last body of that name, and an unknown name gives 0.